When an upload includes a user record that gives the account we log in with a new password, the unit rejects the old password from then on. The main window still keeps that old password in three places: the Connect panel, the device list entry with its saved login, and the credentials remembered for this run. Because of that, reboot requests, control actions and later uploads fail. All three should switch to the new password, and only where they held the exact login that the upload used.

Right now MainWindow reacts to what the upload dialog emits, uploadStarted, uploadFinished and rebootFinished, and does nothing more. The upload result is going to report a login password change that gives host, user name, old and new password, and the dialog will emit it even when the run is cancelled. MainWindow has to listen for that signal and update its own state. I'll connect the dialog's signal through guarded(prompts_, ...), the same way the uploadFinished and rebootFinished handlers are connected. For the Connect panel, I replace the password text only when target_ equals the host and the panel's user and password are exactly the user and old password. If someone has already typed different credentials, they are left alone. Next I look up the entry by address. The session login kept for that entry's ref goes through rememberLogin only when its name and old password match. The stored entry is handled by a small list rule, followLoginPassword. It returns true only when the address, a non-empty saved name and the saved password all match, and in that case it writes through saveLogin. When it returns true I reload the device list.

Putting the matching rule in the list layer keeps it testable without the window. Its test should cover the case where the upload's login follows, and the cases where there are no saved credentials, the user differs, the password differs, or the unit differs, none of which follow. It should also confirm that the stored file and the in-memory list agree afterwards. If the host has no entry in the list, the Connect panel is still updated.